Several source files in the JSON parser and CLI code do not follow the project's formatting style. Some one-line statements run past the column limit, switch cases are packed onto single lines, a trailing comment block in the value header is misaligned, and system headers in the file I/O source are mixed in with the standard C++ headers. The code should be brought in line with the configured formatter so that a formatting check reports nothing and later diffs stay free of whitespace noise. Behaviour, error messages and the public interface must stay exactly the same.

The parser source works as intended, but it is written compactly in places the formatter does not accept. Value::valueAt is a one-line function body. The duplicate-key scan in Value::find puts its early return on the same line as a long condition. The printable-character branch of unexpected() builds its message on one long line. The member-name check in the object parser and the elements_.insert call in the array parser also run long. The switch in parseValue and the escape-decoding switch put most case labels on one line with their statement, and in the escape switch with its break as well. The default case in the escape switch even holds two statements, --pos_ and the return of fail("invalid escape sequence").

None of this is a bug. The problem is that it does not match what the project's formatter produces, so running the formatter over the tree rewrites these lines. That either fails a style check or slips unrelated churn into the next real change to the file. The cleanest fix is to apply the formatter's output as its own change and touch nothing else. I could relax the formatter settings, allowing short case labels or longer lines, so the existing code passes. But the rest of the tree probably already follows the current settings, and changing them would reformat other files instead. Hand-editing toward a different style would only drift again.

I have to keep the semantics exactly as they are. Where a long if gets its return moved to the next line, it stays a single unbraced statement, so the control flow does not change. In the escape switch, every case except the default still ends in break. The default case still steps pos_ back before calling fail, so the reported error position stays on the offending escape character. The 'u' case already has a braced block and keeps its body. In the array parser, the insert call keeps the same three arguments, only spread over more lines, including the static_cast to std::ptrdiff_t on mark. Message strings such as "unexpected character '", "unexpected byte ", "expected a member name in quotes" and "unterminated string" must come through byte for byte.

The same pass reaches other files. In the value header, the trailing comments on at, keyAt and valueAt get realigned into one column. In the file I/O source, the POSIX headers fcntl.h, sys/stat.h and unistd.h move into their own group after the module's own header and ahead of the standard C headers. That is what the formatter's include grouping produces. Reordering those includes should not matter, because none of them depends on an earlier one. Still, I need to build the file to confirm it. The long fstat/reserve line in readFileBytes wraps its body onto the next line, with the same condition. Other sources may need the same treatment, so I will run the formatter over the whole tree, not just these files.

There is no new behaviour to test. The existing tests for the parser and the CLI should pass without any edits. That is the main check that nothing beyond whitespace and layout moved. It is worth confirming that the escape-sequence and unexpected-byte error tests still report the same messages and positions, since those paths are the ones most reshaped.

Finally, running the formatter in check mode over the tree afterward should report no changes. That is the property I really want to pin down, ideally as a CI step so this does not creep back.